The rehearsal evidence today records every printer event from the host journal as an ordinary "printer" line, so a failed print is indistinguishable from a successful one, and nothing is kept for the report. The same gap shows up in two other places. A package reading back its own request file is shown as if it were an answer from the manager. A call that returned something but never finished loses the "never returned" note. Certifiers need these cases told apart accurately in the timeline and the report.

In ReadHostEvents, every host event on the printer lane gets kind "printer". Its text comes from the first journal field, and the full host text goes into detail. Host events whose kind is "failed" go through the same path, so printer failures are lost. I will mark them "printer-failed" and prefix the text with "the printer failed: ". I will also push the number in host.detail onto record_.paper_failures so the report side can list where paper ran out. I parse it with std::strtoull, which needs <cstdlib>. An empty or non-numeric detail yields 0. That is tolerable, but a test should pin the parsed value from a well-formed journal line.

In UsePackageExchange, any "read" currently falls to the status/answer branch. When the file read is the package's own request, it is only the package checking whether its request was taken, for example with a manager that leaves requests in req\. It is no answer. So a read of the request gets its own ManagerFile entry, labelled "its request" and "read back by the package", placed before the general read branch so it takes precedence.

In Finish, an unmatched "call" event gets "never returned: the host was killed" only when its detail is empty, so a call with existing detail silently loses that fact. I will append the shared kNeverReturned text, joined with "; " when detail is non-empty. The timeout path elsewhere probably reads that constant, so it needs to exist in a shared header. Tests should cover a failed printer event, a request read-back, and a dangling call that already has detail.